Each plug-in spells out its exported _getPlugin entry point by hand with its own linkage and visibility attributes. The developer host's validator is about to warn about libraries that export more than their entry point or stay loaded after unloading. The project's own plug-ins should declare the entry point one shared way and pass that check cleanly, even under --strict.

Today this plug-in declares _getPlugin as extern "C" __attribute__((visibility("default"))), and the playback-log plug-in repeats the same text. The entry point's linkage and export rules are therefore copied into every plug-in, not owned by the framework. The validator will soon list every defined dynamic export through exportedSymbols and report "it exports …" or "it stays loaded after it is unloaded". So how an entry point is marked has to agree with however the framework builds plug-ins, which the test describes as using a version script. If those rules change, every hand-written copy would drift.

I'll include plugin/EntryPoint.h and put its shared marker on _getPlugin, in this plug-in and the playback-log one. I still need to check what that marker expands to. Whatever it is, it must keep C linkage and a default-visible function, because exportedFunction only matches function symbols by name when it explains a failed lookup. The signature, noexcept, and the null-out handling stay as they are. The test should run --validate --strict against this plug-in and expect exit code 0 with no "library:" line, while a deliberately sloppy library is warned about, and fails under --strict.